Our test helpers can open a recorded file and check its video track, but there is no way to inspect the audio track. Tests for recorded sessions cannot confirm that audio was captured at all, which codec was used, how long the decoded audio lasts, or whether it is silent. We want a helper that opens a media file, finds its audio stream and reports the codec name, a duration based on the samples actually decoded, and the loudest sample level. On failure it should give a short reason, as the video helper already does.

Today the file has `decodeVideo`, which opens a file with libavformat, finds the best video stream, opens a decoder and loops `av_read_frame` / `avcodec_send_packet` / `avcodec_receive_frame` to fill a `DecodedVideo`. It reports errors through an optional `std::string* error`. There is nothing comparable for audio, so tests have no way to assert anything about the audio track.

I'll write a sibling function, `decodeAudio`, with the same shape rather than folding audio into `decodeVideo` or making a generic stream decoder. The video path carries its own per-frame logic, and keeping the two apart leaves `decodeVideo` untouched. A `fail` lambda sets the error text and returns `nullopt`. `unique_ptr` guards close the format context and free the codec context on every early return. `av_find_best_stream` with `AVMEDIA_TYPE_AUDIO` picks the stream. A `drain` lambda pulls frames after each accepted packet, and it runs once more after sending a null packet so the decoder's buffered frames are counted too. I take the duration from the summed `nb_samples` divided by `context->sample_rate`, not from container metadata, because the header comment promises a duration "of the decoded samples". I divide only when `sample_rate > 0`, which leaves the duration at 0 when the rate is unknown.

The peak is read only for `AV_SAMPLE_FMT_FLTP` and `AV_SAMPLE_FMT_FLT`. It takes `std::fabs` over `nb_samples` floats from `frame->data[0]`. For planar float that is the first channel. For any other sample format the peak stays 0, so a test that asserts a non-zero peak needs a float-decoding codec. That needs `<cmath>`. The header gains the `DecodedAudio` struct (codec, durationSeconds, peak) and the declaration, with `error` defaulting to nullptr.

Tests should pin down several cases. A short fixture with an audible tone should report the expected decoder name, a duration close to the known length, and a peak above zero. A video-only file should fail with "no audio stream", and a nonexistent path should fail with "not a readable file". It also still needs a look whether any existing fixture carries a float-decoded audio track.